When the user closes the application's main window, the message loop should end and `run()` should return. Today that path has no test. Without one, a regression could leave the process running after its only top-level window is gone, or let the loop exit without asking the application first.

The neighbouring test already checks that destroying the top-level window sets `isQuitRequested`. It does not check that `application().run()` actually returns once the main window closes, or that the application is consulted first. I want a test that posts `WM_CLOSE` to the main window and then really runs the loop. Sending the message directly would skip the dispatch path and never exercise the loop's exit condition. The test should pin down four things: the window is gone (`IsWindow` is false), the quit flag is set, the event list is not empty, and its first recorded event is `EC::AppQuitQuery`.

The risk is a stuck loop hanging the whole test binary. So I arm a thread timer with a 5 s timeout that calls `PostQuitMessage(1)`, and I kill it once `run()` returns. If the loop wrongly keeps running, the test ends instead of hanging, but none of its assertions tells whether the timer ended the loop. Closing the main window may need fixes in the frame or the application, and I still need to check those.